The socket-layer source and its header don't match the project's formatting style. Short functions are crammed onto one line, and some declarations are wrapped at odd places. Bring them into line with the style so diffs and reviews stay clean, and change no behaviour.

Right now ActiveSocketLayer, InstallSocketLayer and the ScopedSocketLayer destructor each put their whole body on the same line as the signature. In the header, the SendFrom declaration splits its parameters across more lines than the column limit needs. The SocketGuard constructor and its member initializers sit on one line that is probably too long. This looks like output from a formatter config that has been changed or never applied. The fix is to reformat to what the formatter wants, not to hand-pick a style for each function, so the next formatter run doesn't undo the work.

Everything stays the same in meaning: the same atomic load, store and exchange on g_activeLayer, and the same noexcept specifiers. The ScopedSocketLayer constructor and FormatDottedQuad are already in the target style, so they stay as they are. There is nothing new to test. A build plus the existing socket-layer tests is enough to show that nothing changed. Running the formatter's check mode over these files probably confirms that it agrees.